The simulated effect unit's run-in and run-out transitions are timed only by how many progress queries a controller sends, so a controller that polls quickly finishes a transition almost at once and one that never polls never finishes it. A run out also leaves no trace: once it ends, the tape records the normal picture again. I want an optional length in frames for effect specs (`transition_frames`) that overrides `progress_polls` and follows the simulated clock. After a run out, the faded end picture should stay on the recorded input until the family is disarmed or a run in starts.

Today EffectPart is constructed from its spec alone. StartRun copies the selected transition and sets pollsLeft_ to spec_.progressPolls. Each progress query decrements pollsLeft_ and reports the count. Once it is zero, the next query reports 7F 01 05 and clears runningTransition_. Output shows the transition only while pollsLeft_ is above zero and has no notion of what the picture looks like after a run ends. Nothing in the part knows the time, so the length of a run is set entirely by the controller's polling rate.

The fix is to pass the current time in microseconds into Answer, Progress, StartRun, Run and Output, and to give the constructor a frames-per-second value. StartRun then computes runEndMicros_ from spec_.transitionFrames. One predicate, RunOver, decides whether a run is finished. It compares against runEndMicros_ when transitionFrames is above zero and falls back to pollsLeft_ == 0 otherwise. That keeps the existing polled behaviour unchanged when no frame count is configured. In frames mode, Progress reports the whole frames remaining, clamped to 1..0x7E, so the final partial frame still reads as running.

I also need a new endState_ that holds the transition a run out ended on. One option would be to settle the run only inside Progress, as now, but then a run that nobody polls would never end. Instead, EndRunIfOver runs at the top of every Answer, and Progress uses it too. If the run that finished was a run out, it moves the transition into endState_. Output is const and cannot settle anything, so it works out the same answer itself. If the run is over and it was a run out, it reports runningTransition_ as the end state, even before any command has been answered. Recorders sampling between commands then see the right picture.

The end picture has to go away at the right moments. Disarming a family (the 0x60 form of the arm command sets armedFamily_ to 0) clears endState_, since that is the reset sent after every run. StartRun with in = true also clears it, because the next scene comes in out of the end picture. A run out started with 0x49 0x70 goes through StartRun(false, now), so it ends in the same end state as a family run out.

Other code follows from this. EffectOutput needs an endState member. SimDevice::Output, Simulator::StateOf and SimBus::InputAt all need a time argument. InputAt is sampled per recorded frame, so it should get a time interpolated across the step rather than the step's end time. When a picture is present and endState is set, the frame becomes Faded and carries the end transition. The owning device has to construct EffectPart with its frame rate, probably from its timecode mode. The spec loader needs to read transition_frames, and that still needs a look.

A test should configure both progress_polls and transition_frames and select a Family A transition. It should start a run and poll many more times than the poll count, checking that each poll still reads as running. After advancing one frame short of the length, it should see the run still reported as running with runningTransition still set. Two more frames should make the run read as finished and clear the transition. I would also like checks that a recorder sees the faded end picture after a run out until disarm, and that polled-mode tests keep passing unchanged.